The video converter sizes its output by opening the source file with a separate media probe, which works only for file URLs. The displayed size should come from the asset's own video track, so sizing always matches what the export session itself reads. Rotated recordings (90°, 180°, 270°) must still fit correctly into the landscape or portrait box.

Today convertMOVfileByURL opens the source a second time through MediaProbe::open, and only when source.isFileURL(). It then passes probe->displaySize() to outputSize, whose signature uses MediaProbe::Size. So sizing depends on a second reader that may not agree with the asset the export session reads. Instead I create the asset once and hand it to exportSessionWithAsset. I then take the first video track from tracksWithMediaType. I also add a static displayedSize(const AssetTrack&) helper. It computes the bounding box of naturalSize under preferredTransform: |a·w| + |c·h| and |b·w| + |d·h|. The translation is left out because it only moves the box.

The header then includes AssetTrack.hpp and the shared platform::Size in place of MediaProbe. If the asset has no video track, no video settings are given, and the export reports what it finds. The test should build tracks using rotationInQuarterTurns. It should check that 90° and 270° turn 1920x1080 into 720x1280, that 180° stays landscape, and that a 0x0 size still yields 0x0. Callers of exportSessionWithAsset, including the tests, must now pass an asset rather than a URL.